The tile store header guards its state with bare standard mutexes, and nothing checks that this state is touched only under the right lock. The write queue and its draining flag, the observer list and the options map each depend on a particular mutex. Helpers such as regionFolders rely on a comment saying the caller holds contentMutex_. A future edit that forgets a lock would compile without complaint. I want the compiler's thread-safety analysis to cover this class, the same way it is being applied across the other platform components, so locking mistakes show up at build time.

Right now TileStore declares contentMutex_ as a std::shared_mutex, and writesMutex_, observersMutex_ and optionsMutex_ as std::mutex. The data they protect is plain, with no annotation: writes_, draining_, observers_, options_. The comment on regionFolders says the caller holds contentMutex_, but only a reader of the comment knows that. The source file locks with std::lock_guard and std::unique_lock. Clang's analysis can't reason about those here because the standard types carry no capability attributes. The project's common mutex header provides annotated wrappers and lock guards, and other components are moving onto them.

In the header, I'll switch to the wrapper Mutex and SharedMutex types. Each member gets GUARDED_BY pointing at its mutex. moveAsideAndIn is marked REQUIRES(contentMutex_), because swapIn calls it with the exclusive lock held. regionFolders is marked REQUIRES_SHARED, which matches the comment. I'm annotating the existing locking, not restructuring it: swapIn still takes the exclusive lock itself, and readers still share it. The mutex and shared_mutex includes come out of the header.

In the source, every lock site has to move to the wrapper guards, for example MutexLock for the options and WriterLock in swapIn. Otherwise the analysis will report the guarded fields as accessed without a held capability. Any reader path that calls regionFolders also needs a shared lock of the wrapper kind. The static registry in createForPath can get the same treatment. I expect the enqueue and drain logic that touches writes_ and draining_ to be the touchiest part, and I still need to check it so that every access happens inside a wrapper lock. There's no behavioural change to test. The check is that the build stays clean with thread-safety warnings turned into errors, and that the existing tile store tests still pass.